The printer identification call passes a bare 48 as its command code, so nobody reading it can tell which protocol command it means or check it against the protocol definition. Command codes should be named in one shared place, and frame handling should sit with the protocol code, not the engine.

Right now TCommThread::IdentifyPrinter sends an eight-byte probe through ReadBlock with the literal command 48, then uppercases up to eight non-zero reply bytes into an identity string. That 48 is a magic number. If the protocol table ever changes, or someone greps for where the identify command is used, this call site is invisible. I want a named constant in a protocol codes header, and I'm moving the frame header under protocol as well, because framing is protocol knowledge and the engine only uses it. The include here changes from engine/frame.h to protocol/frame.h, and protocol/codes.h is added.

I'm not changing any behaviour. kCmdIdentify has to equal 48 exactly, and the probe bytes, the other ReadBlock arguments and the reply parsing stay the same. Other places that include engine/frame.h probably need the same path fix, and other literal command codes passed to ReadBlock are worth a look. A test should check that the identify request still goes out with command 48 and the same probe, and that a reply with a zero byte before the eighth position ends the identity string there.